The invoice window can still be built from a session alone, with the data module and the reports attached afterwards. A half-built window like that is never what the program runs, and the structure tests check exactly that kind of window. The window should now always be built on its data module and report module, with every panel in place and bound from the start. The widget-structure tests must therefore check the window as the program really builds it, not a bare shell.

Today each structure test (panels hidden at creation, menu order, item grid columns, the password field showing hashes, the window-state routines) makes a local SessionState and builds TFormCompras on it. That only works because the constructor asks for nothing more, and attachDataModule and attachReports fill in the rest later. I am moving the constructor to take the TDM and TRM and to build the closing, payments, NFe, search and report parts, and to listen to the rules, all inside the constructor. Once that is done, the one-argument form no longer exists and these tests cannot build a window on their own.

I could have each test build its own data module and report module, but the WorkingWindow fixture already does that against a test database: it sets the session identity, opens the TDM, builds the TRM, then the form on them, in that order. Member order matters here, because the form must be destroyed before the modules it points to. So each test makes a WorkingWindow and binds a reference to its form, and the test bodies stay the same. One thing needs a check: the fixture's start-up state, such as the login and the shown work area, may differ from a bare window. The "every panel hidden at creation" test has to be looked at to see whether it still holds with the fixture as built.

Nothing new is tested here. The point is that these checks keep pinning the panel names, the menu texts and order, the grid titles, the password masking, and which invoice fields the window-state routines lock and unlock, now on a fully built window. The include of FormCompras.h moves into sorted order with the others.